When the program is ended while a detector calibration is still running, the exit stops the unit but leaves the calibration open. The channel's detector may not get its volts back, and a half-finished calibration could be what the shutdown saves. The exit should end any running calibration after the stop, and the channel should keep the calibration it had before. Separately, the stop's command set should be defined in one place so other shutdown paths can reuse it.

In setTerminate, the exit zeroes EmissionOn_, sets the resend interval to StopResendMs and calls PutStopFirst(false). Nothing there touches CalChan_, so a calibration in progress outlives the confirmed exit. I'll end it there, after the stop is queued: if CalChan_ >= 0, call setCalChan(-1). That keeps the stop at the head of the queue and has the calibration end behind it. setCalChan with a negative value is meant to give the detector its volts back and to restore the calibration the channel held when it began. The restore needs the pair of helpers that keep and restore the calibration, backed by the CalKept_ record. I still need to check that setCalChan refuses a new channel once the exit is confirmed, as its comment promises. I also need to check that the restore runs before the shutdown saves.

PutStopFirst builds the stop list inline: the K powers at ZeroVolts, the W pair, the N relay word from Relay(i) when relays is set, S1 to S4 emission off, and U0 for the hand control. I'm moving that into a static StopCommands(relayWord, handControl), where the relay word is used when it is >= 0. That way KeepLastStop can hand the same frames to the platform's last stop. PutStopFirst passes RelayReg_ or -1 and still clears HandCtrlOutput_ itself. One thing to check is that RelayReg_ holds the same bits that Relay(0..11) reported. Tests should pin two things: a calibration running at exit ends with the channel's old calibration saved, and the unit still receives zero powers and emission off.